Every command that writes a pattern (figure, lines, brick, add) makes its own checks before writing, in its own way. They print messages differently, give different exit statuses, and none of them refuses a field that is not a number, so such a file gets written anyway. I want one check that all these commands share before they write. It should refuse a blank name with status 2, refuse the generator's own refusal with the command's usual status, and refuse a non-numeric field with status 1, naming its row and column and writing nothing. Notes and deviations should still go to standard error.

Today RunFigure checks the name itself with IsBlankPatternName and returns kExitUsage after printing kBlankPatternNameMessage. It then runs WriteFigureHatch. If the hatch has a refusal, it prints it and returns kExitFailure. Otherwise it prints every error and deviation, writes the output, and returns kExitSomeRowsFailed when there were errors. The lines and brick commands each repeat a version of this, and add has no check here at all. A bad numeric field never gets looked at, so it is written out. I will send every command through the same judgement and one reporter, ReportVerdict. The reporter maps a blank name to kExitUsage, a writer refusal to whatever status the caller passes in (kExitFailure for figure, kExitUsage for brick, so brick's status stays the same), and a field refusal to kExitFailure.

For figure I still want to refuse a blank name before paying for the conversion. So I judge a name-only entry first and dereference the returned status straight away. That is only sound if the judgement always refuses a blank name, so a test must pin it: a blank name gives status 2 and the message. The hatch's errors and deviations now have to come through as notes from the verdict. That probably depends on how FigureToWrite packs them, and it needs a look. Tests should also cover a writer refusal exiting 1 with nothing written, deviations still appearing on standard error, and the kExitSomeRowsFailed result being unchanged.